The simulator's config reader has no way to describe a broker that requotes, a terminal whose Python trading API is switched off in its options, or a terminal's symbol execution mode and filling flags. Scenarios written as config files therefore cannot reproduce requote storms, instant or request execution, or the package's own -8 refusal. The reader should accept these and reject an unknown execution mode with a clear message.

Right now `read_faults` reads closed, market-closed, order rejections and outcome faults. `read_terminal` reads, among other things, `algo_trading`, the server offset and the commission. The broker side is gaining requote faults, a `tradeapi_disabled` terminal setting, an explicit `execution` mode and optional `filling_flags`. The reader has to expose all of them, or they can only be reached from test code. For requotes I follow the shape of `reject_orders`: a nested object read through its own `ObjectReader`, with `count` and `move_points` as small ints. Each key is optional and falls back to the struct's defaults, and I call `finish()` so that misspelt keys fail. A null or absent object leaves `requotes` empty.

For `execution` I take names rather than raw SYMBOL_TRADE_EXECUTION_* numbers, because a config file that says "instant" reads better than a magic integer. The mapping is request, instant, market and exchange, and any other word throws SimConfigError naming the field and the accepted values. Leaving the key out keeps -1, so the mode is still derived from the filling modes and older configs behave as before. `tradeapi_disabled` is a plain boolean, and `filling_flags` is a small int that stays unset when absent. Tests should check that each key parses, that defaults are unchanged when it is absent, that an unknown execution name gives the error message, and that an unknown key inside requotes is rejected.